When a receipt opened with 修改 is saved, the program overwrites its row no matter what has happened to that row since it was opened. If someone deleted the receipt in the meantime, saving brings it back. If it was saved again, a second receipt ends up under the same number. If another program changed it, that change is silently undone.

Saving a modified receipt should only replace the row when it is still exactly as it was when loaded. Otherwise nothing should be written, and the user should be told to query the receipt again before editing it.

In BitBtn3Click, a receipt loaded with 修改 carries its row key in loaded_->key. Inside InOneTransaction the save replaces the row under that key through the qup query. It then reads the key of the written row back into savedKey, and after the transaction the page switches loaded_->key to it. Nothing checks what the row looks like at that point. A row deleted, saved again or edited elsewhere is overwritten or recreated from the page's contents.

The table probably has no version or timestamp column, so I'd rather not change the schema. My plan is to remember the whole stored row at load time in loaded_->inStore, in ReceiptColumns() order. The loading code must fill that, and I still need to check it. Just before replacing, I read the row again by iid and compare column by column. The comparison counts null against non-null as a difference and otherwise uses QVariant equality. A vanished row reads back as an empty vector, so the sizes differ and it counts as changed. I do the check inside the same transaction as the write, so no other writer can slip in between them.

On a mismatch, the lambda sets a flag and returns before writing anything. After the transaction, StopWith shows "修改的这张单据在数据库中已被删除或改动过，没有保存，请重新查询后再修改！". One edge case matters: saving again on the same page after a failed print on save. The page must then hold the row it just wrote, not the original. So after a successful replace I read the new row back by savedKey and store it in loaded_->inStore along with the key. Without that, the second save would always look like a foreign change. The new-receipt path keeps the loaded key null and does no check.

Tests should cover five cases:
- An untouched row is replaced normally.
- A row deleted from another connection after the load is not brought back, and the message appears.
- A row with any single column changed elsewhere stays as the other writer left it.
- Saving twice in a row on the same page replaces the first save's row, and no third row appears.
- A null column matches a null column rather than being taken as a change.